When the software renderer presents a frame, it clears the whole renderer output to the clear colour and then copies the frame on top. At the game's native output size the frame covers every pixel, so that clear is wasted work on every frame. Only the letterbox case should pay for clearing.

Right now showSoftFrame uploads softFrame_ into frameTexture_. It then sets the draw colour from clearColour_, calls SDL_RenderClear, and copies the texture across the whole target. The clear only matters when the copied frame leaves bars uncovered. When the renderer's output is exactly softFrame_.width by softFrame_.height, the copy overwrites everything, and the clear is a full-screen fill that buys nothing. This is part of trimming per-frame cost in the soft path, alongside the rasteriser work.

I'll ask SDL_GetRendererOutputSize for the current output size each frame rather than caching it, because a window resize changes it. I'll keep the clear whenever either dimension differs from the frame's. That way any letterboxed or scaled output still gets its bars painted.

One edge case needs a look. If the output size query fails, w and h stay 0, which differs from the frame size, so we fall back to clearing, the old behaviour. I'm also assuming the texture is opaque, or at least that the old clear under a native-size frame never showed through. The blend mode set on frameTexture_ probably needs checking to confirm that.

A test should check two things. At native size, nothing of the clear colour should remain visible. In a letterboxed window, the bars should still take clearColour_.